The register-residue test file and the register-clearing helper do not match the project's formatter output. Two spots in the test read poorly: a vector-bank name built inline inside a call argument, and a nested ternary that picks which DRNG entry point to call. The asm clobber lists in the clearing helper are wrapped unevenly. The goal is clean formatter output and easier reading, with no change in what the test checks or how registers are cleared.

Today `where` builds the register-bank label ("zmm", "ymm" or "xmm", chosen from `r.width`) inline in the third argument to `search`. It joins the label to `std::to_string(v)` and wraps the result across two lines under an awkward continuation indent. In `NoSecretWordIsLeftInARegister`, `fn` is picked by a three-way nested ternary on `c.kind`, with long `reinterpret_cast` arms that run past a sensible width. Neither spot is wrong, but both resist the formatter and are hard to scan.

I plan to pull the bank name into a local `const char *bank` and pass `bank + std::to_string(v)`. That still yields a `std::string`, so `search` gets the same label. For `fn`, I'll default it to `drng_chacha20_destroy` and override it with an if/else-if for `get` and `reseed`. This keeps the mapping exact: any kind that is neither `get` nor `reseed` resolves to destroy, just as the final ternary arm did. I could leave the ternary and only rewrap it, but the if-chain is clearer, and `fn` becomes a non-const `const void *`, which is fine.

The `capture_after_call` call only gets rewrapped. In the other file, the clobber lists for `kxorw` and `vzeroall` are rewrapped to match the formatter, with the same clobbers in the same order. No test has to change. The existing residue test should behave identically, and a rerun should confirm every case still passes.